The import-run tests overlap heavily with tests at other levels. Several cases in this suite (an empty selection, an unreadable middle file checked from two folder spellings, and a failing file whose rollback is checked and followed by a fresh run) exercise paths that the form-level and import-level suites largely cover too. Each behaviour change then has to be edited in several places. I want this suite trimmed to the cases only it can check, keeping the one guarantee it alone pins: the busy cursor is gone before the fee views are closed.

The run-level suite currently drives ImportLocalFiles directly with a RunRecorder and asserts on status lines, messages, close calls, busy depth at close, transaction level and the Master and Detail rows. noSelection checks the error for an empty list. secondOfThreeUnreadable, run once with a folder without a trailing delimiter and once with one, checks the full status sequence for an unreadable second file, the two messages, the outcome, and that closeFeeTables fires once with busyAtClose at 0. failedImportRollsBackAndNextRunWorks feeds a file whose start time "8:" fails to parse, checks the ZvError text, rollback, zero busy depth, and then opens a second FeeDatabase connection to prove the next run really commits.

Much of this repeats checks made elsewhere. The zvfee import runs_data already has a row for a bad middle file ending in "'8:' is not a valid integer value", and the form test failedRunRollsBackAndTheNextOneWorks covers a failed run followed by a working one through the user-facing path. Holding the same assertions at three levels means every change to status wording or rollback behaviour has to be edited in all of them, so I am dropping the run-level copies. I still need to confirm that empty-selection handling and the folder-delimiter handling are covered by another test before removing noSelection and secondOfThreeUnreadable. If they are not, I should keep a case for them somewhere.

One thing only this suite checks is ordering. busyAtClose records the BusyCursor depth at the moment closeFeeTables runs, and a 0 there means the wait cursor is restored before the fee views close. That assertion lives in secondOfThreeUnreadable, which is going away. Rather than keep that whole test for one line, I will pass first.closeFeeTables() in sameFilesTwice's first run instead of an empty callback. Then I assert closeCalls is 1 and busyAtClose is 0, with a short comment saying why. The second run can keep its empty callback, since it only compares messages and rows.

The form-level rollback test needs strengthening to cover what failedImportRollsBackAndNextRunWorks showed with "the first file's tournaments went too". Its bad file holds only tournament 9 with the broken start, so nothing from that file is written before the failure. I will prefix it with a good Tournament(8) so a row is written and then rolled back. That makes the test prove rows are rolled back, not merely that none were written.

The same cleanup fits neighbouring suites. The "file given twice" row in the import runs_data, TStringList2's replacesEarlierLines, and many near-duplicate number-parsing rows (extra sign, exponent and hex spellings, half-values in rounding) add little beyond the rows that remain. I will drop them as well, keeping one representative per behaviour class such as signs, exponents, hex prefixes, range limits and the trailing-blank and tab rejections.

After this, the slot list declares only the tests that remain: init, noFeePayingTournaments, sameFilesTwice, failedCommitRollsBackAndNextRunWorks, and the samples pair. Any includes or helpers used only by the removed tests, such as the direct sqlite3 calls or the second FeeDatabase connection, need a check for whether they are still used before I tidy them. The tests to rerun are sameFilesTwice, for the new close-ordering assertions, and the form rollback test with its two-tournament bad file.